The main game window has a fixed size, yet its title bar still offers a maximise button that can do nothing useful. The frame should show only title, system menu, minimise and close, matching the fixed-size design and behaving the same on every platform.

Today the constructor sets Qt::Window with the title, system menu, minimise and close hints, and later fixes the client area to ClientWidth by ClientHeight and sets the layout's size constraint to SetFixedSize. Because Qt::CustomizeWindowHint is not among the flags, many window systems ignore the per-button hints and give the frame their default button set, maximise included. So the maximise button stays even though the size is fixed. Adding Qt::CustomizeWindowHint makes the listed hints authoritative. I prefer that to leaving the flags alone and relying on the fixed size, because the button would still be drawn and would look broken. A short comment will say why the customise hint is needed, so nobody strips it later as redundant.

The dialogs already pass CustomizeWindowHint; separately, they are dropping the minimise hint there. That is a different decision and does not affect the main window, which keeps its minimise button. A test should check that windowFlags() includes CustomizeWindowHint and WindowMinimizeButtonHint and does not include WindowMaximizeButtonHint. How a given window manager actually draws the frame still needs a manual look.